The tooltip tests have grown into many small cases, and most of them build their own shown window just to check one or two facts. Several cases overlap: the colour fallback repeats the create test, the form-less case stands apart, and the hover and press behaviour is split across two tests that each set up the same pointer dance. Pixel checks are also written out by hand instead of using the shared pixel helper that the other control tests use. I want the suite shorter and quicker to read and run, with the same behaviour still pinned down.

Right now the tooltip test class has separate slots for a form-less Create, for building the tip, for equal colours falling back to the info colours, for a second Create replacing the first, for the resting pointer showing the tip, and for a press hiding it plus the display time ending. Most of them construct a Rig, which shows a real form with a button and waits for it. Each slot that does pays that cost, and the overlap makes it hard to see what each one adds. The same consolidation is under way in the other control tests, which share the PixelTest helpers.

The form-less case does not need its own slot. In createBuildsTheTip I already have a Rig with a button, so a second CTooltip that never gets a form can call Create on rig.button with some text and I can check that it returns null and that style() stays -1. That keeps the important contract: without a form there is no tip. The old standalone check used a plain QPushButton and also looked at its toolTip; here the button already belongs to the rig's tip, so I keep to the return value and the style. In the same test the tip.ForeCol/BackCol comparisons duplicate what the window colours textColor and bkColor already show, and the colour fallback gets its own explicit check elsewhere, so I drop them from there.

The equal-colour fallback fits naturally into the second-Create test. Instead of a second call with plain arguments, I make the second Create pass title "B", centered false and white for both colours. Then one call shows that the first window is gone, that ToolTip and Title follow the new call, that InitialText and InitialTitle stay "one" and "A", that Centered is false, and that equal colours give TranslateColor(InfoText) and TranslateColor(InfoBack). A third Create with foreColor rgbColor(1, 2, 3) and white back checks that distinct colours are kept as given. I rename the slot so it says both things.

The hover tests share the same setup, so I fold the press and display-time part into the resting-pointer test and rename it to describe the whole sequence. After the first show and leave, I set a short hover time and a 300 ms popup time, show the tip, wait for it to disappear, nudge the pointer and confirm it stays hidden, then leave, restore the default with setPopupTime(-1), and come back to check a press hides it. The edge case to watch is ordering: leaving must happen between the expiry and the re-show, otherwise the "stays away while the pointer rests" rule keeps it hidden. A small lambda for leaving the button keeps the two moves to (390, 290) identical.

In the face rendering test, the frame and margin pixels become one PixelTest::expectRgb call with a short comment, matching how the other tests check pixels. The two-line height check just inlines the font metrics instead of a local.

What must stay pinned: no tip without a form; the window's tool, rect, font, colours, accessible name and hidden start; initial text and title surviving a replacement; the info-colour fallback and its exception; the show timing, position under the tool, hiding on leave, on expiry and on press; and the face's frame, margin and line height. I need PixelTest.h included at the top; the other includes still look needed.